When an XLS file's XF records use number formats 50 to 58 (the date and time formats Excel builds in for East Asian locales), the reader has no FORMAT record for them. It treats them like any other undefined format and resets them to General. Date and time cells then display as bare serial numbers, for example 45000 instead of a month and year. These cells should still read as dates or times, using the closest ordinary built-in format. They should also keep that format when the workbook is written back.

In ReadXF, after the XF body is padded to its version's size, I read the number format id at kXFNumberFormat. If it is at or above kFirstUserNumberFormatId and the workbook's NumberFormats has no FORMAT record for it, I overwrite it with 0. Unknown ids, 65535 among them, therefore show as General and are saved as General. That rule is right for damaged ids. But ids 50–58 are legitimate: Excel never writes FORMAT records for them because East Asian builds know them implicitly. Collapsing them to General is what turns dates into serial numbers.

Building full East Asian format strings seems excessive. The narrower fix is to map each id to a Western built-in that shows the same parts: year and month go to mmm-yy (17), month and day to d-mmm (16), and times to h:mm AM/PM (18) or h:mm:ss AM/PM (19). A small table indexed from 50 keeps this next to the existing rewrite. I write the mapped id into the body before ReadXFRecord, so it flows through and is written back unchanged. The range check is one unsigned comparison, format minus the first East Asian id against std::size of the table, which needs <iterator>. Ids below 50 wrap to large values and fail, and ids above 58 fail directly. Either way they still fall to 0. This check only runs inside the existing branch, so an id that does have a FORMAT record is untouched. I should still check whether kFirstUserNumberFormatId is at most 50; if it isn't, the branch never reaches these ids.

For the test I extend the damaged-records case with an XF using format 57 and a NUMBER of 45000. It asserts NumberFormatId becomes 17 and the formatted text is not "45000". The existing 65535 and 200 cases keep asserting 0.